When one program gives up the player lock and its lock file is removed while a second program is waiting on that file, the second program can still get its lock on the removed file and believe it holds the player. A third program then creates a new file at the same path, locks that one, and both run against the player at once. Locking should only succeed when the lock held is on the file that is actually at the lock path at that moment. Otherwise two programs can write to the same player.

Today PlayerLock::LockFile opens the lock file once with OpenLockFile and then tries a non-blocking exclusive flock up to kHolderLooks times. Between tries it reads the file, parses the holder and stops early once ProcessExists confirms a live holder. A successful flock returns the descriptor straight away. Nothing checks that the descriptor still names the file at the path. flock binds to the open file, not to the name. If the holder's file is unlinked while I wait (probably on release), my later flock succeeds on an orphaned inode that nobody else will ever open again, so it excludes no one.

The fix is to compare identities after a successful flock. I fstat the descriptor and lstat the path, and I accept the lock only when st_dev and st_ino match. If the path is gone or now names another file, I close the descriptor and start over with a fresh OpenLockFile. I move the existing wait loop into a free function that returns a distinct value for "replaced" and takes the holder as an out parameter, since it no longer touches members. LockFile then loops over openings, also bounded by kHolderLooks, and returns -1 when they run out. I considered never removing lock files, or locking a separate file that never moves. Both change the on-disk protocol other programs rely on. A recheck-and-reopen keeps the protocol as it is and closes the race where it happens.

On edge cases: a failed lstat counts as replaced, which is right for a removed file. Using lstat means a lock path that is itself a symlink would never match, so I still need to check how OpenLockFile opens the file. Every return path except success must close the descriptor, and the new function does that on the replaced, error and busy paths alike. If every opening finds the file replaced, the result is -1, and the holder may then be empty or come from an earlier wait, so callers should be checked to see that they tolerate that.

A test should hold the lock from another process or descriptor, remove the file and create a new one at the path while a PlayerLock is waiting, then let the old holder go. The waiting lock must end up on the inode now at the path, or report busy, and never succeed on the removed one. A plain uncontended lock should still succeed on the first opening.